A ThriftClient reply can stall partway through and hold the caller indefinitely, because only the wait for each individual read is bounded. Once a reply has started arriving, the whole of it should complete within a deadline matching the servers' message deadline. Opening or closing a connection should also drop any unread leftovers from an earlier connection.

Today the ThriftClient constructor wraps the socket directly in a MessageBoundedTransport built from the configuration. The socket's receive time-out and MaxRecvRetries bound each read. Nothing bounds a whole reply, so a peer that trickles bytes can keep one reply going well past what the servers themselves allow. The project already has a MessageDeadlineTransport, and MessageBoundedTransport carries an m_deadline pointer. So I want to build the client's transport through ThriftFactory::MakeDeadlineClientTransport, passing the socket and timeouts.RecvTimeout, rather than building the bounded transport by hand. This keeps the deadline wiring in the factory in one place. It also means this file no longer needs the MessageBoundedTransport header.

Alongside this, MessageBoundedTransport::open and close discard buffered bytes, reset the consumed-message count, and tell the deadline that the message ended. close flushes first, still closes the underlying transport if the flush throws, and then rethrows. The header comment on ThriftClient has to describe the two limits and the discard. I still need to check that the factory applies the same string, container and message limits the old configuration did. Tests should cover three cases: a reply that starts and then stalls is cut off by the deadline, a reopened client reads no stale bytes, and a close whose flush fails still closes the socket.